Analysis models stamp their header with a kind passed as a free-form string, such as "waveform", "isolation" or "frame_scores". A typo there would quietly write a wrong kind into cache files and sidecars, and nothing would catch it. Building an analysis header should accept only the known analysis kinds, and the header should still carry the same kind names as today.

Right now analysisHeader takes a std::string kind and moves it straight into the AnalysisHeader. Every model constructor (waveform, isolation, scenes, faces, frame_scores, silences, text_regions, color_stats, loudness, matte, transcript) passes a literal. Nothing ties those literals to the set of kinds the engine knows about, so a misspelling or a rename would only show up as cache misses. I'm changing the parameter to the AnalysisKind enum and turning it back into a string with rawValue(kind) inside analysisHeader. The header's kind field stays a string, so the encoded output should not change.

In this file, the waveform and isolation constructors switch to AnalysisKind::waveform and AnalysisKind::isolation. The other models follow, and the header needs to include AnalysisKind.hpp. AnalysisVersions::fingerprint also takes the enum, plus an overload that accepts a RequestedKind, so a name outside the table still resolves. A test should pin down that rawValue gives exactly the old strings, especially frame_scores, text_regions and color_stats, so that existing caches stay valid.